When a push stops because it reaches its per-push request limit while records are still queued, the agent status reports nothing useful. It either looks like a clean push or shows no error. Operators need the status to say that records are still waiting, and how many, so that a slow or record-by-record server is not mistaken for one that is fully caught up. Later pushes should keep draining the queue and clear the message once it is empty.

The push loop sends requests until the queue is drained or until it reaches a cap on requests per push. A server that answers 413 to any batch of more than one record forces the push down to single records, so the cap is reached long before 100 queued records are gone. Today that ending is probably treated like a normal finish: lastPushAt is set because some records were taken, but lastPushError stays empty, and the status never shows that records are left. I want the cap-reached exit to set lastPushError to a message that gives the request count and the number of records still in the queue. The wording is in Italian, like the other status messages: "invio interrotto dopo 64 richieste: N record non ancora inviati restano in coda". lastPushAt should still be set, since progress was made.

The cap exit has to be told apart from a drained queue, and the leftover count is the queue length at that moment. I should not treat this as a failure that sets records aside, so no queue-too-large file appears. A test with a single-record-only server should pin down exactly 64 requests, the message matching the queue length, lastPushAt present, repeated pushes emptying the queue, and the error clearing afterwards.